When the same fixed-count option is given twice, as in "-i a -i b", parsing returns true with no message, yet the record holds two sub-arguments and is invalid. A repeated fixed-count option should be reported as an error. Options declared with any count should still accumulate across occurrences.

Today parseArguments looks up each token's pattern, copies the record, marks it initiated and appends the group's sub-arguments. The count is checked per occurrence, so a second valid occurrence of a fixed-count pattern passes. The record ends up with twice the count and fails isValid(), while the call still reports success. I will refuse the second occurrence when the stored record is already initiated and its expected count is >= 0. The error reads "Argument Pattern REPEATED within command line [token]", and reading stops at once, the same way an undeclared token or a wrong count stops it. Patterns with a negative count stay repeatable, because collecting every occurrence is their point.

The first occurrence stays stored and valid. Compulsory patterns are still reported afterwards. The header comment needs to state these rules and promise that a true result means every record is valid. The tests need to change too. The old test expected "-i a -i b" to succeed, so it becomes an error case. The new cases should cover a repeated flag with count 0, a repeated two-argument pattern, and "a-i b", where the hyphen inside a value starts a second group. For each case the test should check the single message, the stored count and isValid(). A separate test should show that a -1 pattern gathers sub-arguments across three occurrences.